A dialogue under test that never stops keeps writing into the tests' string sink until it fills the memory. The test sink should refuse output once it reaches a fixed bound, so that such a runaway fails quickly instead, and this behaviour should be covered by a test.

The console tests collect output in a StringSink whose text they inspect afterwards. If a dialogue loops forever, every write succeeds and the string grows without end, so the run only stops when memory runs out. I want the sink to hold a bound: writes are accepted while the text stays within it and refused with Sink::Status::failed once they would pass it. The writing code then sees a failed sink and stops, just as it would with a real output that broke, and the test fails in seconds.

The edge to pin down is the exact boundary. Two writes of half the limit must both return ok and fill the text to exactly kLimit. One more byte must return failed and leave the size at kLimit. I need to check that kLimit is even so that the two halves add up to it, and that the limit is large enough for every existing transcript.